The follow-whole-address test checks that a hand-set shield deflects every page of an address. Today it only checks that the shielded visitor sees the slow-down page's text. It never checks the HTTP status. The nginx shields snippet is meant to answer deflected visitors with 429, and the test should prove that. It should also serve the slow-down page from the document root the way the shipped example does, so a deflection that returns the right text but the wrong status fails the test.

Right now the test writes the slow-down page with the text "slow down" and fills the example server config's two placeholders with empty strings. Each request goes through PageSeen, which returns only the page text. A deflected request therefore looks the same whether nginx answers 429 or 200, and the 429 that the snippet promises is never checked. The empty placeholders also mean the page is not being found through the location the example normally points at, /usr/share/flowdeck/html. I want to swap that path for nginx.Root() so the example serves the test's own page from there.

My plan is to stop using PageSeen in this test and call HttpGet directly, building the string the test compares from the full response. A 429 becomes "429 " followed by the body. A 200 becomes the body alone, so the normal pages still compare as "page /index.html" and the existing expectations stay as they are. Any other outcome becomes the status number plus problem, which should make a failure easy to read. With that in place, kDeflected becomes "429 slow down", while the file itself keeps the plain text "slow down". I prefer this to making PageSeen report the status everywhere, because that would break every other caller for the sake of one test.

HttpResponse also gains a headers field, filled from the raw response between the status line and the blank line before the body. The Apache test configuration also needs the alias and headers modules loaded, probably so the Apache side can serve the same page with the same status. The test has to pin down three things: a shielded visitor gets exactly a 429 with the slow-down body on every page, other visitors and lifted shields get 200 with the real page, and any other status shows up as a mismatch instead of passing quietly.